A few wild values, such as one sigma in the millions beside sigmas of millimetres, stretch a histogram's range so far that every other value lands in the first bin. The histograms should cut such far outliers off and count them apart. The exported JSON should report how many were cut, so readers can still account for every finite value.

Right now histogramJson writes name, population, rule, edges, counts, total and skipped. The histogram model is gaining an overflow count: values above the last edge, which the binning rule now places at the lower of the largest value and Q3 + 3 IQR. Total becomes the finite values, which is the sum of the counts plus the overflow. If the JSON leaves overflow out, then summing counts in a consumer no longer matches total, and the outliers vanish without a trace. So I add an "overflow" key, wrapped in the same count() helper as total and skipped so it is encoded the same way.

While I'm in the function, I lay out the initializer list one pair per line, because eight pairs on two lines is hard to read. The key names that already exist stay as they are, so current readers don't break. Any consumer that checks counts against total probably needs a look. A test should check that the exported overflow equals h.overflow and that the counts plus overflow equal total, as the histogram unit test already checks for the builder.